The prober only measures end-to-end reachability and round-trip time to its hosts. When a target degrades, operators cannot see which hop along the way starts dropping or slowing packets. I want the prober to also watch configured paths hop by hop, on a round every path interval, and export per-path, per-hop statistics next to the host metrics. Path names should resolve the way host names do and survive lookup failures. A path that stays in a reloaded list should keep its counters. Stopping the prober must stop path probing too.

Today the prober keeps a map of hosts and one precise timer that drives a queue of echo requests through its own platform::AsyncEcho engine. A separate QThreadPool of eight threads resolves names. StartLookup posts the lookup directly and calls LookupEnded by host id through a QPointer guard, so the callback only runs while the prober exists. Stop halts the timer and clears the queue. There is nothing that looks at intermediate hops. The paths::PathWatch class can already track a path hop by hop through a paths::EchoSender, and PathSeries can hold its figures, but the prober owns none of them.

I will add a private Path struct. It holds the target's settings with the defaults filled in, whether the name is a literal address, the resolved family, address, text ip and scope id, lookup bookkeeping, a name-error count, an optional PathWatch and a PathSeries. The paths live in a vector in list order so the export follows the configured order. SetPaths starts or replaces them. It reads the config's defaults, so SetConfig has to come first. A path that stays keeps its watch and counters and picks up new settings from its next round.

I want path lookups to use the same pool and the same lifetime guard as host lookups, and I don't want a second copy of the QPointer dance. So I'll pull it out into Resolve(name, done), which takes a callback. StartLookup then becomes a thin caller that passes the host id into LookupEnded, and StartPathLookup passes the path id into PathLookupEnded. Looking paths up by id rather than by pointer matters here because SetPaths can replace the list while a lookup is still running.

The lookup policy mirrors the one for hosts. While a path has no address, I retry every round interval and count each failure. Once it has one, I look the name up again every few minutes and keep the last address if those lookups fail. A new address calls Watch, which starts a fresh PathWatch whose series begin from zero. Old hop data should not bleed into a different route. A separate FPathTimer runs PathTick every second to find paths that have no address or are due for a lookup; this is a fixed one-second check, not tied to the path interval. Stop also stops this timer and pauses every watch, otherwise path probes would outlive Stop.

Watches send through an EngineSender that wraps FEcho, so path and host probes share one engine. For that reason FPathSender and FPaths are declared after FEcho. Members are destroyed in reverse order, so the watches go before the engine they send through. Writer also has to gather PathSnapshots from Paths() next to the hosts. The metrics writer needs path RTT buckets whose bounds reuse every second host bound, so the "le" texts match exactly, and a UNIT line for "_ratio" families in OpenMetrics.

For tests I'll add SetPathSenderForTests so a fake sender can answer hops, and SetClockForTests plus SetResponderExpiryForTests so the aging of responders can be controlled. PathWatchForTests exposes a path's watch. Tests should check several things. Counters must survive a SetPaths with the same path, and an address change must reset the series. Name failures must be counted while the path has no address, and the last address must be kept when a later lookup fails. Stop must pause the watches. The scrape should lint cleanly under promtool and be queryable through a real Prometheus.